The command-line renderer's PDF output falls short. It comes out as a flat page with no document title or creator, when it should be the fillable form. A --dpr small enough that the page is under one device pixel is accepted and produces an empty image. The zoom ceiling is a separate number that can drift from the window's. Every run prints a harmless warning about the session runtime folder on stderr, and the tool spends time tearing down after the output is safely written. The tool should match what the application produces and fail with a clear message on unusable arguments.

Today `Parse` reads --zoom through `Number_Of` against a local `Zoom_Limit` of 2.22002, with the top end excluded. The comment says that above it the canvas height no longer fits an Integer. --dpr goes through the same function with its top included, so `Number_Of` carries a `highIncluded` flag and builds either "up to" or "below" into its message. `Canvas_Pixels` works out the page size itself as a `QSizeF`, dividing scaled twips by the screen's twips per pixel with `Round_Half_Even`. `Png` writes the preview image through a `QBuffer` and `QImageWriter`. `Pdf` sets Letter and portrait by hand, draws one page into a memory file and returns whatever bytes it reads back.

The zoom ceiling is really a property of the window, so I'll take it from the window's own `Zoom_Limit()` and accept values up to and including it. That is also what the ink test now exercises at 2.22002. With both options inclusive, the flag in `Number_Of` goes away and the message becomes "above %2 and up to %3". `Canvas_Pixels` should size the page the way the preview does, so I'll use the shared `Pixels_X`/`Pixels_Y` helpers. They round halves to even and return whole pixels, so it returns a `QSize` and there is one rounding rule instead of two copies.

--dpr needs a second check. A ratio above zero can still shrink the canvas below one device pixel. I'll multiply the canvas at the chosen zoom by the ratio and refuse it with a message giving the device-pixel size. The zoom is already parsed at that point, so the check uses the real zoom or the default. PNG encoding moves to a shared `Png_Bytes` so the tests encode the same way; it reports failure as empty bytes, so the message loses the writer's error string.

For the PDF, `Set_Up_Letter` replaces the two page calls, and the tests use it too. I'll set the document name and creator from the shared `Document_Title()` and `Document_Creator()`. After reading the bytes back, `Make_Fillable_Form` turns the page into the form in place, using the printer's page layout and resolution, so `bytes` can no longer be const. qpdf reads the page strictly, so a Qt write that failed silently shows up here as a refused PDF. When that happens I'll ask the memory file for its write error. If it has one, the report says the PDF came out incomplete and why, which is more useful than qpdf's complaint. Otherwise the form step's own error is reported.

Two start-up and shut-down details. Qt's start-up warns when XDG_RUNTIME_DIR is unset, which is noise for a headless tool. I'll install a message handler that drops only messages starting with that text and passes everything else to the previous handler, kept in a static so the captureless lambda can reach it. At the end, `std::_Exit(0)` skips destroying the application, fonts and libraries. This only holds if everything before it has finished: the output file fully written and checked, and no buffered stdout or stderr still waiting, because `_Exit` does not flush stdio. I still need to look at the writing path and confirm nothing relies on destructors or at-exit flushing.

Tests should pin down the following. --zoom exactly at the limit is accepted and just above it is rejected. A tiny --dpr is refused with the device-pixel message. PNG output is unchanged against the reference images. The PDF carries the title, the creator and form fields on one Letter page. A clean run writes nothing to stderr.